In the PrintLayout test for columns wholly inside the pane, the cases table is laid out unevenly. The eighth entry sits alone on a third line. The table should match the formatter's output so formatting checks pass and the cases read as an aligned grid.

The `cases` array in `OnlyColumnsWhollyInThePanePrintTheirTexts` holds eight entries of left, width, offset and whole. Right now they are split three, four and one across lines. The first-column padding in the first two rows also differs from what the formatter produces for the width it settles on. This is purely a layout problem. Running the formatter over the file packs the last five cases onto one line and adjusts the alignment spacing. I accept its output rather than hand-tuning, because hand edits would just drift again.

No values change. The `{330, 50, 100, false}` case still appears, the trailing comment about the 264-wide pane stays with the first row, and the loop with `SCOPED_TRACE` is untouched. So the test's behaviour and what it pins down stay exactly as they are. The longer second row probably still fits the configured column limit, since the formatter chose it, but I'll confirm that with the format check.